When a sync benchmark run breaks, its row just disappears from the summary, or worse, still shows up. If the demo service refuses the canned reply, or a fetch or curl download fails, the sync-path row is never reported. A reader of the summary cannot tell a failed gate from a row that was never meant to be there. The companion memory row is still reported with a ratio even when its 100,000-message sync exited non-zero. Nothing says why a fetch fell short, and the companion's error output is thrown away. Every expected row should appear, clearly marked as failed with its limit, and the cause should be printed.

Today fetchAndStore returns the elapsed seconds only when the outcome is Stored, the store is ok and exactly the expected number of messages was added. Otherwise it returns -1 and says nothing. syncPath prints a generic "a fetch or a download failed" line and returns early, as it also does when setAnswer is refused. In both cases bench::report is never called for the row. The companion's sync sends its standard error to the null device, so a non-zero exit leaves only a number. companionMemory reports the peak-RSS ratio unconditionally and then mentions the failure in a separate printf. A broken run still yields a plausible-looking ratio.

The fix has two halves. The first is to keep every row present. I use bench::failed with the row name and its limit, which the startup benchmark also uses for its row. I call it on every early return in syncPath (limit 2) and companionMemory (limit 3). For the 100,000 sync, I report the ratio only when exit is 0 and mark it failed otherwise. The row names are now passed in three places, so I pull them into constants, kSyncPathRow and kCompanionRow. That way the failed entry and the real report cannot drift apart and show up as two different rows. The startup bench does the same with its own constant.

The second half is diagnosis. I pass a QString to FetchMessages after the StoreResult pointer to collect a reason; I need to confirm it takes one there. On failure I print how many messages were stored against the expected count, plus that reason. The reason may be empty, and messagesAdded may be zero if the fetch never reached storage. Both still print sensibly. For the companion, I redirect its standard error to a sync.err file in its own program directory instead of discarding it. After a non-zero exit I read that file back and print its trimmed contents. setStandardErrorFile truncates by default, so the idle run and the full run each leave only their own output. If the file cannot be opened, nothing is printed beyond the existing exit-code line.

I consider leaving the companion ratio reported and just adding a failed marker, but a ratio from a failed sync is meaningless, so it should not be reported at all. I also consider printing inside FetchMessages itself. Keeping the print in the benchmark leaves the library quiet and lets the bench word its own failure line.

The idle-sync failure in companionMemory keeps its existing message and also marks the row failed. The broken-element check that follows is unaffected. In syncPath, a failure in any of the kPairs iterations fails the whole row, as before. Other benches, such as the XML and store ones, move to bench::runAndReport with a reportRows callback. This bench calls bench::report and bench::failed directly, so I only need to check that those helpers still behave as expected here.

A test should confirm a few things. A refused setAnswer or a forced fetch failure produces a sync-path row marked failed with limit 2 in the summary, not a missing row. A companion that exits non-zero on the 100,000 sync produces a failed companion row with limit 3 and no ratio, and its standard error text appears in the output. A normal run still reports both ratios under the same row names as before.